When answers come from a file or a pipe and `--yes` skips the pauses of the overwrite warning, a stray extra answer line is consumed silently later or goes unnoticed. It should be refused just as a pause would refuse it. Separately, the pauses should be able to run a command typed at a terminal.

Today `overwrite_warning` prints the warning and, only when `pauses` is true, calls `wait_for_enter(con, message)` twice. With `--yes` it reads nothing at all. So an answer file with one line too many is not flagged at the first place where a pause would have read. The pause itself is also changing: `wait_for_enter` now takes a `CommandRunner`, so a line typed at a terminal can be run as a command while answers from a file or pipe never are. That means `overwrite_warning` has to take the runner and pass it to both pauses. The default `pauses = true` goes away in the header, and callers, probably `run` in the driver, need updating.

For the no-pause branch I call `refuse_answer_out_of_step` at the first pause's position only. It shares the pause's refusal rules and reads nothing when no answer was read from the console in this run. I don't duplicate the blank-line logic here. Tests should pin three cases. First, `--yes` with an extra non-blank line from a pipe is refused. Second, a blank or absent line passes. Third, the runner is never called for piped input.